The test root used by the designer tests has no way to answer the new questions module roots now ask. These arise when pasting components from the clipboard and when reading a module whose ancestor lost an inherited component. Tests need to script those answers (delete, rename with a name, create, cancel) and see the questions asked. Tests also need to refuse nested modules and check where pasted controls end up.

The test root is a TComponentRoot subclass. It already overrides the host hooks (RedirectLinks, ReadError, GetSourceAncestorName, InlineComponentAdded) and logs each call into FCalls for tests to inspect. The base class is gaining clipboard streaming, a selection API, and reading through reader callbacks that report inherited components missing from the ancestor. So the abstract or virtual hooks behind those features need test implementations: QueryInheritanceRecovery, AcceptsNestedClass and AdjustPastedComponent.

I'll make the answers public fields, the way ToolsModule already is. RecoveryAnswer defaults to rrCancel, RecoveryName is handed back through componentName on a rename, and AcceptNested defaults to true. QueryInheritanceRecovery logs its root, ancestor, component, candidates and nested flag as one line, so tests can assert what was asked. AcceptsNestedClass just returns the flag. AdjustPastedComponent shifts controls by the offset between the stream rectangle and the paste rectangle, but only when both are given. That lets paste tests pin exact positions and also the no-rect case. Tests should cover each recovery answer, refusing nested modules, and pasted bounds with and without rectangles.